When the check-list window refuses to send a list for want of the "CheckListMarker" header value, it always says the value is missing. That is misleading when the value is stored but not as an integer, for example as text. The warning should name the actual problem, so users fix the right thing.

Today CheckListMarker() opens the registry key read-only and accepts the value only when GetDataType reports rdInteger. Every other case comes back empty. TFCheckList::SetCheckListData then shows CheckListMarkerMissingText for any empty result. So a value that is present but stored with the wrong type gets told it is absent. I don't want CheckListMarker() to return a richer result, because its optional-integer contract is simple and callers use it as is. Instead I'll declare a second text, CheckListMarkerNotIntegerText, next to the missing one in this header. I'll also add CheckListMarkerProblemText(), which checks ValueExists on the key and returns whichever of the two texts fits.

The dialog call in SetCheckListData switches to CheckListMarkerProblemText(). Everything else there stays as it is: the warning, the early return of false, and the page being left alone. One edge case: the key can be absent or unreadable. That counts as "missing", because the open fails before ValueExists is asked. The test should expect the not-integer text whenever a marker value is stored but not sent, and the missing text otherwise. It should also keep checking that both texts name "CheckListMarker" and give the settings command.